Label sizes are handled in whole millimetres, but design files store them in steps of 0.4 mm. A design opened from a file can therefore show a different size than it holds (63.2 mm appears as 63 mm), and probably saves back changed. A typed size the file cannot hold is not flagged. Designs without a size (0 x 0, as in some older files) open silently, even though they print clipped to the sheet's labels. Sizes should survive opening and saving exactly, off-grid typed sizes should be adjusted with a notice, and size-less designs should say so and offer the size dialog.

Today the editor keeps the size as millimetre text, and the header documents it as whole millimetres. Converting to design units truncates tenths divided by four, and the file units are 0.4 mm. A file width of 82 units opens as "32", so the size dialog shows the wrong value and saving probably writes a different width. The root cause is that the kept text cannot express the grid the file uses.

Rather than storing units and reworking every place that reads widthMm, I'll keep the text but always on the 0.4 mm grid, using the helpers sizeTextOnGrid and sizeIsOnGrid. Every entry point has to normalise: setLabelSize, setNewDesignSize, and both newDesign and sizeAndDescription for typed input. Then the dialog shows exactly what will be saved, and confirming an unchanged size leaves the design unmodified. A typed size that is no number is refused with the conversion error. A typed size off the grid is rounded down and announced. A caller's text that is no size stays as it is and gets reported when drawn.

After loading, in open() and in FormShow(), a design whose width or height in units is not positive gets a confirmation offering sizeAndDescription. If the units cannot be computed, I skip the offer, because drawing reports it. Tests should cover byte-identical round trips apart from the date line, including hexadecimal and other scale factors. They should also cover typed sizes rounded to the grid with the notice, and the offer for 0 x 0 designs.